When a toolbar pinned to a window is unpinned after the monitor layout changed, it docks wrong. This happens when monitors were merged or split, or a panel took a screen edge. The toolbar should dock on that display as it is now, or on the screen now covering where it was, or else on the main screen. It must never dock at a position computed for a monitor that no longer exists.

In detachCleanup, if the toolbar is visible I call showToolbar with preAttachToolbarScreen_. That is a platform::Screen copied before the pin, with its frame and visibleFrame as they were then. If RandR merged the two monitors in the meantime, the dock position is worked out against a frame that no longer exists, and the toolbar lands outside the remaining screen's visible area. A stale visibleFrame also ignores a panel that has since claimed an edge.

So before docking I want to resolve the saved screen against drawingState_->screenProvider().screens(). The lookup goes in a helper, screenNowFor. It first matches displayID, so a display that still exists comes back with its current frames. Otherwise it takes the screen that contains the centre of the old frame, and returns nothing if there is none. In that case I pass an empty optional, which probably makes showToolbar use the main screen. The X11 test splits the screen, pins to a window on the right monitor, merges the monitors, and unpins both through the pin control and by closing the window. It then checks that the toolbar sits inside the remaining screen's visible frame.